When an editor window shows a file that modules of the folder INCLUDE, Shift+F12 (find references) on a name defined in that file lists only what the file's own check knows. Uses in the modules that include the file are missing, so the list is incomplete. The list should also show the uses in every module that includes the file.

Today findReferencesAtCaret builds its places only from ReferencesAt over the knowledge and the users workspace. For an included file, the uses sit in the modules that INCLUDE it, so they never reach the references pane. Rename already covers this case: AddUsesInIncludingModules walks each check's top module, matches IncludedFiles by file name ignoring case, and collects references bound to the definition. I want to pull that collection into a shared UsesInIncludingModules(workspace, includedPath, name) that returns SourcePlaces. Rename keeps only its own editing filter and its clash refusal. Find-references then appends those places whenever the editor has a documentPath. The file-matching helper moves so that both callers can reach it as SameSourceFile.

The helper has to keep what rename relied on. It skips a module that defines the name itself rather than taking it from the file, and it skips uses inside the included file, since the file's own check already reports those. If it didn't, rows would repeat. An untitled window has no path and is skipped. The cross-module test should open the included file, wait for its check and press Shift+F12. It should get exactly four rows: the definition first, two main rows with STA DESTPTR, and one lib row with STA (DESTPTR),Y.